The X11 backend cannot register a system-wide hot key yet. Registration names the key by virtual key, but the keymap only converts from keysym to virtual key. To grab the right key on X, a virtual key has to be turned back into the keysym it names. That keysym must be the main keyboard's key and not the keypad twin, and a virtual key with no matching key has to be reported as such.

Today the keymap code only goes one way. VirtualKeyFromKeysym maps an X keysym to a virtual key, partly by arithmetic and partly through the kKeys table. Hot-key registration comes in as a virtual key, and the X11 backend needs a keysym for it so it can find a keycode to grab on the root window. I write the inverse, KeysymFromVirtualKey. It handles the contiguous ranges arithmetically: 'A'–'Z' give lowercase XK_a onward, '0'–'9' give XK_0, the numpad digits give XK_KP_0, and VK_F1 through VK_F1+23 give XK_F1. Everything else is a linear search of kKeys that returns the first match.

That first-match rule matters. Some virtual keys, such as VK_HOME, probably appear for both a main-keyboard and a keypad keysym. The table lists the main keys first, so the search picks the key the virtual key names and not its keypad twin, and I note that in a comment. An unknown virtual key returns 0. The test should check that each pair round-trips in both directions: letters, digits, F1 and F24, space, Return, Home, Next, a numpad digit and Escape. It should also check that 0x07 gives 0. The header also needs the declaration.